When a k-mer distribution file holds more than 2^31 lines, as a whole genome's k-mers at minimum count 1 can, the line number in a read error's message is wrong. It comes out truncated or negative. The message should carry the true line number so users can find the bad line.

Today ReadDistResult stores the line in an int mLine, and the constructor takes an int. In ReadDist the body-line counter n is also an int, and body line n is line n + 1 of the file. Past 2^31 lines the counter overflows, so the line reaching Message() is wrong. I am widening mLine, the constructor parameter and n to long long. That is 64 bits on every platform we build for, and it matches the signed type the message formatting probably already handles. I could instead cap or saturate the number, but that would still send the user to the wrong line. Message() leads with "line N: ", so I should check that it formats the field without narrowing it back to int. Any caller that copies mLine into an int needs a look too.

The new test builds results directly, because reading billions of lines is impractical. It uses three statuses at 2147483648, 4294967297 and 6000000000. The first is just past the int range, the second is just past 2^32, and the third is well beyond. For each one it checks that mLine round-trips and that the full message text, including the BadLine detail "why", comes out exact.